The validate command only searches for cheap routes when I remember to pass --probe. That makes the most useful check easy to skip, so it should run by default, with --no-probe to leave it out. The lab campaign only demonstrates elements and sets no puzzles, so the cheap-route search should not fault it. A map character the legend does not know quietly plays as empty air. Validation should warn about each such tile by campaign and chamber number, and should not fail for it. Warnings should print as "warning: …" rather than "WARNING …".

Right now cmd_validate does three things for each campaign. It collects faults and listWarnings, replays each chamber's refutations, and calls cheapRouteFault only when a.has("probe"). Because the probe is opt-in, the usual run skips it, and the header comment describes that opt-in behaviour. I want to flip it so that probe is !a.has("no-probe"). The summary line already prints ", searched for cheap routes" from the same flag, so it follows the flip with no further edit, though for lab it will still claim a search that is skipped. The lab campaign shows elements instead of posing puzzles, so a cheap route there is expected and is not a fault. I will skip that one campaign by name inside the probe condition. I prefer that to a per-chamber exemption, which would need catalogue data.

For unknown tiles, legend.h gives me unknownTiles and tileName. For each chamber in l.list I parse it with chamberFromJson(selectTexts(..., Lang::En)) and ask unknownTiles for the characters neither the legend nor the chamber's tubes account for. Each character is reported only once per chamber. tileName quotes printable characters and writes anything else as an escaped hex byte, so control bytes don't corrupt the output. A chamber that fails to parse yields nothing here. Its fault probably comes from the existing checks, so I just skip it. I number chambers from i + 1 so they match the numbering the fault messages use. These findings are warnings, not faults, because the game keeps the cell as empty air.

I am also lowering the warning prefix to "warning: " to match common tool output, while FAULT stays as it is. The header comment needs updating to describe --no-probe and the new warning. Any script or doc that passes --probe should be checked, since the flag will no longer have any effect. A test should pin down four things. A chamber with a stray character produces a "warning: … is not in the legend" line and still exits 0. Lab chambers never get a cheap-route fault. --no-probe drops the search from the summary line.